When the cloud outbox file can't be written, queued entries wait in memory and nobody is told. If nothing new is queued after the disk recovers, they never reach the disk, so quitting loses them. Sign-in and logout also save settings in a way that can fail without a report. Users should be told when the outbox can't be saved and again when it saves. Entries held only in memory should be written back once the disk works.

Right now `_write_outbox` calls `m_outbox.write(entries)` and ignores the result. The only trace of a failure is the status text counting the waiting entries, which looks the same whether or not they are on disk. Worse, the entries only go back to disk on the next `_queue`. So a transient failure, like the `outbox.tmp` path being blocked, can leave the outbox unsaved for good. I'll use the `SaveResult` that `write` returns. On failure I emit `outbox_save_failed` with its error. On success I emit `outbox_saved`, but only if `m_outbox.has_unsaved_entries()` was true before the write. That makes it signal the recovery instead of firing on every ordinary save. The status emission stays as it is. `_handle_sign_in_reply` and `logout` switch from `m_settings.save()` to `m_settings.commit()`, which probably announces its outcome. That is how the main window now wires its settings timer, though I still need to check `Settings::commit`.

For recovery I'd rather not add a separate timer here, because the outbox already has a periodic retry. At the top of `retry_outbox` I write the in-memory entries if any are unsaved. This runs before the `_signed_in()` check, so a signed-out client still gets them onto disk. Tests should pin down three things. With `outbox.tmp` blocked by a directory, two queued entries give two failure signals with a non-empty reason. After the blocker is removed, queueing a third entry gives exactly one `outbox_saved`. Finally, with no new entry, a bare `retry_outbox()` writes the held entry and signals once.